The routing agreement keeps the routing target (due date, official, position, area, dependency, instruction, priority) as seven loose fields. Every place that fills or stores one copies them field by field. The screen and the storage code drift apart this way. I want the target held as one value that the screen builds from the chosen official and the stored procedure receives whole. The shared test helpers should also be able to insert a matter whose row starts at a chosen version.

In the test helpers, `turno` fills the routing target by chaining `CveFuncionario = CveCargo = CveArea = CveDependencia = clave` and then sets instruction "A" and priority "1" one by one. `AsuntoDePrueba::inserta` writes exactly `columnas()` with `valores_`, so a fixture matter always gets whatever `Version` the table defaults to. Once `DatosDelTurno` holds the target as a single `Destino` member, these field assignments no longer compile. I replace them with one brace initialiser whose order is: due date, official, position, area, dependency, instruction, priority. That is the order the real code uses when it builds a target from a `MarcoFuncionario`. The leading `{}` gives an invalid `QDate`, which means no due date. That matches the old default of leaving `FechaVencimiento` unset.

For the version, a separate insert path would duplicate the user setup, so I don't add one. I give the fixture a chainable `enVersion` that records the version. `inserta` then works on local copies of the column names and values and appends `Version` only when one was set. Without it, the statement stays exactly as before. I keep the version optional rather than treating 0 as "unset", so a test can still ask for version 0 explicitly. The placeholder count has to follow the extended name list, not `columnas()`, or the statement will not match its arguments.

The other test files that build `DatosDelTurno` need the same brace form, and their field tweaks move under `Destino`. A test should insert a matter with `enVersion` and check that the stored row carries that version. It is probably also worth checking that routing with a stale version is refused.